Reading an exchange file (XLIFF or PO) that is truncated or has corrupted bytes should never crash or throw anything unexpected. It should either load or fail with the exchange error whose message names the file. Today only a few hand-written hostile files are checked. Wanted: confidence across many damaged inputs, so users get a clear error and nothing worse.

The existing tests feed ReadExchangeFile some hostile files and expect EExchangeError naming the file. They don't cover files cut off at arbitrary points or with scattered corrupt bytes, where a parser might index past the end, mishandle a half-written escape, or let some other exception escape. I want a systematic sweep. For both TExchangeFormat::Xliff and Po, I take the library's export. I cut it at every fifth byte from zero upward, and I also make copies with a single byte XORed with 0xA5 at every eleventh position. Each damaged copy gets written under a format-appropriate name: cut.po or cut.xlf.

The contract is loose on purpose. A damaged file may still parse, since a flipped byte inside text can be harmless. If it fails, though, it must throw EExchangeError with the file name in Message(). Any other exception fails the test through gtest, and a crash is caught by running under the test harness and sanitizers. If the sweep turns up escapes, the reader code probably needs bounds checks and error wrapping. That still needs a look.